The run loop's program bookkeeping sits in the shell's general runtime state: the current program, its current line, the call depth and the loaded programs. These belong to the interpreter, not the shell. That mixes layers, and headers that only need run-time services still pull in shell code. The program state should live with the interpreter, and shared run-time services should stop living under the shell.

Today the run loop header says RunProgramLoop runs Rt().CurrentProgram from Rt().CurrentLine. It includes shell/runtime.h. The other fields this interpreter code touches, CallDepth and LoadedPrograms, are also read through Rt(). Because of this, the interpreter depends on a shell header just to reach its own state. The fix I am choosing is to move the program fields into a separate interpreter-owned state reached through Programs(), declared in interpreter/programstate.h. Rt() keeps the general flags such as ProgramRunning, ReportedError and StateCode.

I will not move everything, because ProgramRunning is read outside the interpreter, and dragging it along would widen the change. The shared headers move to runtime/: runtime.h, prompts.h, messagehooks.h and modal.h from shell/, and errorcodes.h from interpreter/. That means every file that includes them needs its include updated. Callers must switch fields too. Examples are the error dialog's ErrorDetailItems, the benchmark, and ProgramHeldByLoop and TraceLine in the run loop. CurrentScreenFile moves from Env() to Rt(). The benchmark's reset becomes ResetSystem, and I still need to check what else uses the old reset. The tests should show that CallDepth returns to 0 and that CurrentLine ends at -1 through Programs().